The action registry carries public API that nothing needs. It emits an actionsChanged signal after every menu or action is added or removed, including when an action is destroyed. It also offers a lookup that returns an action's stored description, and a query for whether a context is active. These widen the interface that has to be kept working and documented, and they invite callers to lean on behaviour no one relies on. The registry should expose only what its users call. Menu bar building, enabling and shortcuts must keep working as they do today.

Today ActionRegistry emits actionsChanged from five places. These are addMenu after rebuildMenuBar, removeMenu after deleting the menu, addAction after place, removeAction after unplace, and the lambda that drops an entry once its QAction is destroyed. The real work of keeping the menu bar in step already happens directly, through rebuildMenuBar, place and unplace. The signal is a notification that sits on top of that. description(id) copies an Entry's ActionDescription out, and isContextActive reads m_activeContexts. I expect none of these has a caller anywhere, though I still need to confirm that with a project-wide search, including tests and QML or string-based connections to the signal. If something does connect to actionsChanged by name, removing the signal would break it only at runtime, so that search matters more than the compiler error.

I am removing them rather than keeping them "just in case". Each emit point is a promise about ordering: the signal currently fires after the menu bar is updated. Keeping that promise constrains future refactors of place and unplace for no benefit. description() also exposes the internal Entry data as a value copy, which later changes to ActionDescription would have to preserve. The header loses the declarations and the signals section. The class may still need Q_OBJECT for other reasons, and that needs a look before I drop anything else.

Behaviour that remains has to stay identical. setContextActive still returns early when the state is unchanged and still calls updateEnabled on every entry. Menus and actions are still placed and unplaced in the same way. Tests should pin down exactly these paths. A context toggle must enable and disable the matching actions. Adding and removing an action must update the menu bar. Destroying an externally owned QAction must remove its entry and its menu item. Removing a menu must keep its actions registered so they reappear when the menu returns.